The interactive view shows the world at one fixed scale, centred on the origin. Users cannot zoom in on a tight group of bodies, cannot pan to bodies that have drifted off screen, and have no quick way to bring everything back into view. The view should zoom with the wheel about the pointer, pan with a middle-button drag, and fit all bodies on Home or from the right-click menu. At every zoom and pan, a click must still place a body exactly under the pointer, and the body must be drawn there.

Today `screen_to_world` in the placement code hard-codes one mapping. `wx` is `(2*px - width)/height * WORLD_HALF_HEIGHT` and `wy` is `(1 - 2*py/height) * WORLD_HALF_HEIGHT`, so one pixel is the same world length both ways. The inverse is written out again by hand in the test helper `world_to_pixel`. The drawing code uses a third form: it multiplies body positions by `VIEW_SCALE` directly. Any zoom added in only one of these places would make clicks and drawing disagree. The fix is a single view state, with a centre and a scale, and one pair of functions that map pixel to world and back. Placement, the test helpers and drawing all go through that view state.

I'm moving the screen mapping out of placement into its own unit so that it owns the view state. `world_to_pixel` then calls `world_to_screen` instead of repeating the formula. For drawing, one option is to scale the whole GL modelview. That would also scale sphere radii, so bodies would grow as the user zooms in. Instead I convert each world position into GL units at the depth it is drawn. The lifted depth applies before a run and the plane depth during one, using the field of view and the current scale. Radii stay in GL units, so on-screen size stays the described one. Run frames are stored already multiplied by `VIEW_SCALE`, so they get divided back into world units first.

The edge cases are all around the zoom and fit logic. The scale has to clamp between a smallest and a largest value. A zoom factor that is NaN or otherwise not finite has to leave the view untouched. Fit has to skip non-finite points. When there is one point, or several at the same place, there is no extent to fit, so fit centres on it at scale 1. When points do spread, the widest direction should nearly fill the window while every point stays inside. A zero-size client area keeps returning the origin, as the present code does.

Because the view state is global, the placement fixture must reset it in `SetUp`. Otherwise one test's zoom would leak into the existing click-mapping tests, which expect the default view.

The new test needs to pin down several things. Zooming about a pixel must leave that pixel's world point fixed, and the mapping back must scale offsets by `scale * height/2 / WORLD_HALF_HEIGHT`. Huge factors must clamp to the largest scale, tiny ones to the smallest, and a NaN factor must not move the scale. A pan must carry the world point under the pointer with it. Fit must keep the three finite points on screen and put the far one past 85% of the width, and coincident points must give scale 1 centred on them. The interactive test needs a look as well. It should confirm end to end, at several zooms with and without a pan, that wheel and drag behave and that a placed body lands under the pointer.